When the checker's report supersedes an existing file and the write fails partway, for instance on a full disk, the old report is already gone and a half-written one takes its place. The exit code only signals failure when the file cannot be closed. A report should replace the old file only once it is complete. If it cannot be written whole, the earlier file must stay byte for byte, a new name must get no file, and no partial file may remain. The failure should be logged under the report's name and end with exit code 1. Named pipes and devices must still be written directly.

Today write_report asks for a name and, if the file exists, asks whether to supersede or append; append is expressed by adding "/access:append" to the name. Then it opens the name itself with rf_new_sequential and rf_open and writes the report straight into it. Superseding therefore truncates the old report at the moment of opening. Any write error afterwards leaves a truncated or partial file under the user's name. The only failure the exit code reports is one at close, as the current comment says.

I want the report written into a new file beside the target. That file takes the name only once every record has gone out. On failure, the new file is removed and the old one is untouched. Simpler ideas don't meet the requirement. Checking free space beforehand doesn't cover every failure. Copying the old file aside and restoring it on failure leaves a window where the original is damaged. Writing beside it and then renaming means the user's file is never modified until the new one is whole.

Not every name can be handled that way, so I'll add a predicate, written_beside. A port name, a device such as a printer or /dev/full, or a named pipe has to be written directly. Replacing a pipe with a regular file would break whoever reads from it. A new name, or a regular file that can be opened for writing, goes beside. A file that cannot be opened for writing is also written directly, so its open fails with the same message as before.

I only open the target when std::filesystem says it is a regular file, because opening a pipe would block until a reader appears. Names are matched without regard to case, and I lower-case the answer with ascii_lower_copy. A user who types OLD.REP for an existing Old.Rep must end up with Old.Rep replaced under its own spelling, not with a second file, so the final name has to come from the resolved existing path. The new file's RecordFile also carries its own name, and error messages such as CXE006 must name the report the user asked for. So I rename it in place (name_report) after opening. I'll also pull the open-and-cleanup code into open_report, so the buffer ownership rule lives in one place. Append probably keeps writing into the existing file, but I still need to check how it fits the new flow.

In the test file, the run helper gains an optional map of extra environment variables that override the defaults. That lets a case set CAE_WRITE_FAIL_AFTER to make the nth write fail.

The main test sweeps failures at the first, second and third write, halfway through, and at the last record over an existing report.txt, and at the first write and at the last record for a new fresh.txt. It also includes clean runs. On failure, stderr must mention the injected write failure, the exit code must be 1, cae.err must hold "CXE006 - Can't write complete record for" plus the name, report.txt must equal the old text, and fresh.txt must not exist. The directory listing, apart from cae.err, must match the one taken before the run, which proves no temporary file is left. A clean run must give the exact report and no stray names. Two more tests cover the rest. One checks that OLD.REP supersedes Old.Rep with no new entry in the directory. The other uses a named pipe, with the test holding both ends open, and checks that the report arrives through the pipe and that pipe.rep is still a FIFO afterwards.